The program tests that drive the settings window repeat the same steps by hand, and not always the same way. Some tests press a message box's button and then wait for the box to close. Others press and move straight on, so the next step can run while the box is still up. Locking a settings file "as the running game would" is also copied in full in several places. I want every test to hold a file the same way and to answer a box the same way, always waiting for it to close, so the tests are shorter and less prone to timing races.

Right now each test does everything inline. To stand in for the running game it calls CreateFileA on ".\\system\\config2.dat" or ".\\system\\config.dat" with share mode 0, so nothing else can open the file. To handle a message box it calls WaitForWindow with the Shift-JIS caption run through SjisToUtf16, asserts the handle is not null, and posts WM_COMMAND with the button id. Only some call sites then wait for the box to go, polling IsWindow for up to 100 rounds of 20 ms. The first-start test does this for its two 警告 boxes, and the hold-at-start-and-close test does it after answering 確認 with IDNO. The えらー boxes are answered and left without any wait.

The problem is that drift. A test that posts the button and carries on depends on the program handling the message before the test's next look at the window list or its next assertion. The first-start test shows the danger plainly. Both warnings share one caption, so without the wait the second WaitForWindow could find the first box while it is still closing. The repeated CreateFileA calls are not wrong, just noise that hides what each test is checking.

I'll move the message-box step into Program as a const method, Answer(caption, button). It waits for the box, returns false if none comes, posts the button, and polls IsWindow for up to 500 rounds of 20 ms before returning true. That is longer than the old 100-round loops, so a slow machine is less likely to fall through early. It returns a bool rather than asserting inside, because gtest's ASSERT macros can't return from a non-void function and would not stop the test from a helper anyway. The caller wraps it in ASSERT_TRUE. I considered having Answer fail when the box never closes. But the box being found and answered is what the tests care about, and a box that lingers shows up in later assertions. So a timeout on closing still returns true.

For the file lock I'll add a free function, HoldFile(name), that builds ".\\system\\" plus the name and opens it exactly as before: GENERIC_READ, no sharing, OPEN_EXISTING. Callers still check the handle against INVALID_HANDLE_VALUE and still close it themselves, so ownership and the point of release stay visible in each test. The path is relative to the working directory, so this probably relies on GameDir having made the game folder current, as the inline code already did.

Not every box becomes an Answer call. In the closing test the 確認 question must stay open while the test closes the held handle, which simulates the game ending, so that test keeps its own WaitForWindow for 確認 and only the えらー step uses Answer. The first-start loop becomes two plain Answer("警告", IDOK) calls. The hold-at-start-and-close test answers えらー with IDOK and 確認 with IDNO, then checks that the window is still visible and that the full-screen box is still checked.

The behaviour the tests assert does not change, only how they get there. What the tests must still show is this: two warnings on first start, then defaults written; the window's write failing while config2.dat is held; and the edit surviving a refused close. Each box answered through Answer is now given up to 500 rounds of 20 ms to go before the test goes on, so a leftover box is much less likely to be mistaken for the next one.